The tour code only works for nuv's fixed nine cities. It ranks every run by listing every tour, which cannot reach the larger instances we want to run, including the TSPLIB ones we ship. For any number of cities, runs should still get a ratio to the optimum. That optimum should be exact where it can be computed, a published optimum where one is known, and otherwise the best tour a local search finds. The output must say which of these it is. Tours should still be ranked where listing them all is practical.

Today everything is sized by NCITY. decode_tour takes an NCITY-square state. tour_length recomputes the Euclidean distance from cityxy. tour_text writes one character per city, so it assumes single-digit numbers. A single table of NTOUR lengths is built lazily on the first call to find_optimum or tour_rank: it enumerates every canonical order, takes the first order within OPTIMAL_SLACK of the shortest as the optimum, then heapsorts the lengths for binary search. That exhaustive listing is the whole trouble. It is fine for nine or ten cities and hopeless beyond.

So I want one entry point, prepare_tours, that picks a method by family.n. Up to RANK_CITIES it keeps the listing, with the table sized for ten cities: 181,440 lengths, which heapsort still handles in a few milliseconds. Above that and up to EXACT_CITIES, I use Held and Karp's dynamic programme over subsets of cities 2..n. At seventeen cities that is 2^16 by 16 doubles, a static array and tolerable. I recover the tour by walking back from the best last city, choosing the predecessor whose path plus edge reproduces the stored value exactly. That comparison is sound because fmin returns one of the very sums being recomputed. The recovered tour is canonicalised so it matches what the ranks and the summary expect. Beyond the exact range I run 2-opt and Or-opt from ten starts: five nearest-neighbour tours and five shuffles from a private LCG, so the result is the same on every machine. The best of these becomes the reference. I would rather give a clearly labelled heuristic reference than refuse to run large instances. Optimum gains an exact flag, and optimum_kind names the reference as "optimal" or "best known".

For the shipped TSPLIB instances I can do better: I recognise an instance by its size and the sum of its pairwise distances, and substitute its published optimum with exact set to true. That match is an exact floating comparison. The pair sums I record have to be the ones build_distances actually yields, and each entry still needs a look against the real instances before the lookup can be trusted. When it does match, the stored tour may be longer than the published length. The summary has to print that case differently rather than call the tour optimal.

Distances come from a citydistance table that build_distances fills once per prepare_tours, which is why tour_length becomes a lookup. tour_text writes up to three digits per city with separators. The state arrays are dimensioned by MAXCITY and looped to family.n. Ranks only exist when tours are listed, so tables.count is reset before every preparation. tour_rank returns 0 when the count is 0, and tour_count replaces NTOUR for callers. The lazy guards remain, so an unprepared call still builds.

Elsewhere, the summary header must read "best %" rather than "optimal %" when the reference is not exact. The optimum line must distinguish the three cases. The tests that used NTOUR and NCITY-sized states move to tour_count and MAXCITY, and the rank test calls prepare_tours first, since distances are no longer implicit.

Tests should pin down several things. For nuv, tour_count must equal the number of distinct tours, and the existing rank-1 and rank-3 facts must still hold. At a size between RANK_CITIES and EXACT_CITIES, Held and Karp's length should agree with tour_length of the tour it returns. On a small instance it should agree with the listing too. Local search must be deterministic across runs. tour_text should be checked on two- and three-digit cities.